In Chapter B, Problem 3, several labels on the coordinate-plane figure collide with each other or with the axes, so the figure reads wrongly.

The line label "y=x+2" sits just right of the y axis, beside that axis's own letter "y", and the two run together. The point label "A" sits close under the axis letter "x". The "a" at the lower segment is drawn into the dots of the brace under OA. "a+2" touches the y axis. The brace label "2a" sits too close to the "a" above it.

Each label should stand clear, so that it is plainly read as belonging to its own line, point or side.

In ChapterBProblem3, the first step places "y=x+2" at X_A(2) + 32, level with Y_A(5). The comment there says this is right of the y axis and its letter "y". That still leaves two y's close together, which look like one word. The line's own top end is at (6,8), so I will move the label past it, to X_A(2) + 6 * SIZE + 10. There it sits next to the line it names and far from the axis letter. I am assuming SIZE is the grid unit that the line's x offset uses. This still needs a check against the point table, so the label does not run past the page edge.

The other labels only need small vertical or horizontal nudges. "A" at X_A(3) + 14 keeps its horizontal offset, which already clears its dot and the end of the brace. I will move it down from Y_A(3) + 10 to + 18, away from the "x" above. "a" at Y_A(2) goes up by 4, above the brace dots under OA. "a+2" moves 4 units further left, from -81 to -85, off the y axis. For the "2a" brace, the last DrawBrace argument is probably a vertical label nudge, since the other files use the same trailing fields as label_dx and label_dy. I will raise it from 6 to 13 so the label drops further from the "a".

These are pixel offsets, so the only real test is the drawn screen. After each WaitForAnyKey I need to check that every label is clear of its neighbours, of the axes and of the brace dots. That includes the pink triangle's black edges and the equal-side marks drawn near A. I will update the comments so each one gives the neighbour it now avoids. The other figures that change alongside this one get the same kind of label spacing on their own and do not depend on these numbers.